If the word processor crashes or quits without the user deciding about unsaved documents, their edits are lost. At quit, each edited document should leave a copy behind. At the next launch, those copies should reopen in windows marked as recovered, where the user can save or discard them.

Today the document controller tracks open documents, their windows, and which ones close without a prompt. reviewUnsavedDocuments is the only safeguard, and it depends on the user answering at quit. Nothing survives a crash or a quit where no decision was made. The controller already sees every document arrive in addDocument and leave in documentWindowGone. That makes it the natural owner of a recovery helper: it can watch each document as it is added and forget it when its window goes. I plan to keep the helper as a forward-declared member pointer so the header does not pull in its definition.

The public surface needs two entry points. One reopens whatever copies were left behind and returns how many it reopened. The other writes a copy of every edited document, and the shell calls it from willTerminate. A copy that fails to restore should be set aside, not retried forever. A reopened document should be marked edited so closing it still prompts. The launch path should skip recovery when the data store is read-only. A test should check that an edited document written at quit comes back with a "(Recovered)" name.